The Engine Builder window needs its engine list to respond to left clicks: a click on an entry loads that engine into the editor, and a click on empty space should also be noticed. Our widget helpers offer no way to hear such clicks without taking them from the list, so ticking and selecting must keep working.

The widget helpers already hold a small QObject event filter that runs a stored std::function when it sees its event. Nothing reports a left click together with where it landed. The Engine Builder's engine list needs exactly that, in engineListClicked(const QPoint&). QListWidget's itemClicked signal does not fire on empty space. Overriding mousePressEvent would mean subclassing the list. So I am adding a second filter beside the existing one. It watches MouseButtonRelease, checks for Qt::LeftButton, and passes position().toPoint() to the action. It then hands the event to the base eventFilter, so the widget still gets the click. A free function, onLeftClick, installs it and parents the filter to the widget, so the filter is freed along with it.

For a list, the caller has to install it on the viewport, because the mouse events go there. The header comment says so. The header also needs a forward declaration of QPoint. A test should click inside and outside an entry and check three things: the action receives the right point, a right click is ignored, and the list's own selection or tick still changes.